Reading a game log from disk works only through the threaded LogReading object. That object bundles the file I/O, the failure reporting, the progress signals and the cancellation. There is no way to read a log into a harvester without a thread and a Qt event loop, so the reading can't be benchmarked or tested on its own. I want the file reading usable by itself. The errors and the cancel behaviour should stay as they are today.

LogReading::read opens path_ and, if that fails, sets failure_. The failure is "File not found" when the file doesn't exist and a path/file access error otherwise. It then reads kPieceSize chunks while stop_ is false, feeds each chunk to harvester_, and queues a progressed signal. At the end it calls finish. Everything is tied to the worker thread and to stop_, so a benchmark has nothing to call. I'll move the loop into the gamelog namespace as a free function. It takes a path, a Harvester and a callback that receives the bytes read and the total, and returns whether to keep going. A failure is thrown as a Failure rather than stored. kPieceSize moves with it into the header.

LogReading then wraps the call in a try and catches Failure into failure_. Its callback queues progressed and returns !stop_. One edge case is timing. Today stop_ is checked before each read. Afterwards it is checked after each piece, so a cancel now leaves the harvester unfinished. A read error in the middle of the file must give the same access-error text as a failed open. A test should check both failure codes, that a file spanning several pieces ends up fully fed and finished, and that a false from the callback stops the reading without calling finish. The benchmark main also needs to register the game-log benchmarks.